The virtual stick's fault options, --sim-ignore-writes and --sim-flip-bit, are only checked by seeing that option parsing stores them. Nothing shows that a restore against a faulty stick actually fails and says why. I want the program's own runs to prove it. A restore onto a stick that keeps nothing should exit with status 1 and say the stick does not read back as the file. A single flipped bit should be named by field, with the stick's value and the file's value. While I'm in these tests, the save-transcript test should be easier to read.

Right now the options test in the other file parses --sim-reply-latency, --sim-ignore-writes and --sim-flip-bit=0x70 together. It then reads the results back through VirtualStickSettings and VirtualStickFaults: ignoreWrites is true, flipBitAddress is 0x70, and the default is -1. That only proves the flags land in a struct. It says nothing about what a user sees when restore meets such a stick, and that is the whole point of having the faults.

So I move the fault coverage into the ServiceCommandsRunOnTheVirtualStick table, where each row is a command line, an expected status, and expected stdout and stderr fragments. I add two restore rows against block.txt. With --sim-ignore-writes I expect status 1 and "does not read back as" on stderr. With --sim-flip-bit=0x70 I expect status 1 and the exact message "Initial_Pos_Y: stick 0x3FC1, file 0x3FC0". That string pins three things at once: the address maps to the right field, the low bit is the one flipped, and the report puts the stick value before the file value. I still need to check that restore's read-back comparison prints exactly this form. If it doesn't, that is where the real work lies. The options test keeps only the latency check, with a comment saying the faults now show in the program's own runs.

I could have kept the struct checks alongside the new rows. They would be redundant, though, and they tie the test to VirtualStickFaults' field names rather than to behaviour, so I drop them.

The transcript test is a separate tidy-up. It builds the save script by string concatenation, then checks the transcript lines and the files on disk in two loops. The hostile name is checked on its own, and the ESC and BEL checks are separate. Each name has two forms: the path written relative to the folder, and the text shown in the transcript. They differ for the hostile name, where control bytes become U+FFFD, and for the absolute path, where the transcript shows the full path but the file is folder/abs.txt. I build the script in a loop over the four names and list the files as pairs of written and shown. One loop then checks both existence and the transcript line for each pair.

The final assertion becomes a single find_first_of over ESC and BEL. It prints r.out on failure, so a stray control byte can be seen in the log instead of just a failed position comparison.